The echo and reverb reference tests each build the same long test input inline, line for line: impulses, noise, a sweep, a full-scale square wave and long silences. The two copies have to stay identical for the tests to mean the same thing, but nothing enforces that. An edit to one can silently make the effects run on different material. I want one definition of this mixed input that both tests use, documented with what it contains. The sample-rate-dependent parts must still follow each case's rate, and the tests should check exactly what they check today.

Today EchoAgreesWithAPlainScalarModel and ReverbAgreesWithAPlainScalarModel each loop over their cases. Inside the loop, each declares a fresh SignalBuilder and chains the same calls onto it. The chain is two impulses, quarter-second noise, silence, a one-second sweep at c.rate, a 96-period square at full scale, another impulse, a short full-scale noise burst, three seconds of silence, a soft impulse and trailing noise. The sequences match character for character. The only per-case input is c.rate, which the sweep uses; everything else depends on `second`.

I'll put the construction in a free function next to SignalBuilder. It takes `second` and the rate and returns the builder by value, with a short comment saying what the signal is and that both effects are compared on it. Each test then binds `const auto in = mixedSignal (second, c.rate)`. A fixture or a lambda inside one test wouldn't fit well. The tests are plain TEST bodies, and a lambda can't be shared between two test functions. A free function in the file's local helpers reads like the rest of the setup and keeps the rate explicit.

Making `in` const means everything that reads it later in the loop must work through a const SignalBuilder. I still need to check how it is consumed, probably through a samples member or a const accessor. If anything calls a non-const method, that use has to change or the const has to go. Returning by value lets the compiler elide the copy, so there's no cost. The test assertions stay untouched. The point to verify is that both tests still produce the same sample sequence for each case as before, so no tolerance or expected length shifts.